When a docklet is zoomed or resized past the size at which its icon picture is kept, the dock can lose the picture it already has. It falls back to the default icon, or keeps drawing a picture too small for the new size, while the file sits on a slow or stalled share. A growing docklet should keep showing the icon it holds, stretched, at once. A larger copy should then be read and decoded off the dock's thread, followed by a single redraw. Memory held by kept pictures should stay bounded even when some are large.

Today Work gets a PictureKey and decodes at key.bound. When the last answer for the file has the same stamp, Work hands that answer back without asking how large it was kept. The stamp check alone decides reuse. So a picture kept at the usual side is returned unchanged even when a docklet now draws it much larger. Where the bound is part of what a caller asks by, a new size probably means a fresh question that nothing answers yet. On a stalled share that question is late, and the draw falls back to the default icon. Neither outcome is what a zooming user should see.

I want the size a file must be decoded at to live beside the file, not in the question. I'll keep a small map from path to the largest bound any docklet has asked past kKeptSide. The usual side goes unrecorded, so only zoomed files appear and the map stays a handful. WantKeptBound records an ask. WantedBound reads it back and defaults to kKeptSide. The map is guarded by a CriticalSection and allocated once and never destroyed, like the pictures. A read stuck on a share at process exit can still consult it. Past kKeptFiles entries, a new path clears the map. That is crude but harmless, because each docklet states its bound again at its next draw.

In Work I read the wanted bound after StampOf, not before. Then a docklet that grew while the stamp read was stalled is still served by this round. Reuse then needs both the same stamp and KeptCovers. KeptCovers is true when the picture has no pixels, since there is nothing larger to get. It is also true when it was kept at the asked bound or above, or kept at its full width and height, since a small image gains nothing from a bigger bound. For that comparison, Keep must record the bound a picture was decoded at. The decode on the processor worker takes the wanted bound instead of key.bound.

Larger pictures make a count of kept files a weak limit. One 1200×800 picture kept at a big bound weighs far more than many icons. So I'll pass PictureQuestions a weigh function: the ARGB pixels times four bytes plus the path's characters times the size of a wchar_t. I'll also give it a byte budget, kKeptBytes, alongside kKeptFiles, using the constructor's new weigh and budget arguments. The file needs <map>.

Elsewhere, the docklet icon has to tell this file its bound before it asks. It should also keep drawing the picture it holds, stretched, while the larger one comes in, and be told once when a draw would show something else. That work sits in the docklet icon and the questions board, and is probably where the ask/take split and whenReplaced belong. How the docklet calls WantKeptBound, and whether the key still carries a bound, still needs a look when I wire it.

Tests should pin the user-visible behaviour on a stalled share. First, a docklet showing a large red photo, resized to 300 and then 520, shows red on each draw straight away and never the default icon. Exactly one redraw request follows once the larger decode lands, and nothing touches the share on the dock's thread. Second, the very first draw of an icon on a stalled share still shows the default icon, so the fallback is not lost.